Taking a lesson out of the manual scheduling grid only works for the room grid. The lessons of a cell are always looked up by room, and their items are always built one fixed way. Each edition of the manual scheduling window needs its own take-out flow. The university and the school editions differ in which lessons the grid shows, in how they decide between asking about one lesson and offering a pick list, in the question asked, and in the items they use. Taking a lesson out must also be refused while a scheduling run is in progress. We want one shared take-out that each edition can configure for these differences.

Right now `cellLessons` takes a roomid and builds a fixed query: flag=1, roomid=?, the weekday, and the row inside the lesson's periods. Every row becomes `lessonItem(..., LastColumn::Weeks)`. `addbanlesson` reads the row with the default form of `lessonItem`, which is probably the lesson-list form with the area column. It then clears flag, sets key "F<conbid>" and sets picture 2. So the lookup is tied to rooms and the item shapes are fixed. The steps between these two calls are the single-lesson check, `lessonBrief`, the question, and the pick dialog. Each window has to rewrite those steps, and no run guard covers them.

I plan to make the lookup take a `GridLessons` value, whose SQL fragment `term` and one `bind` say what the grid shows, plus an `ItemOf` builder. The old room overload stays as a thin wrapper over `roomLessons(roomid)` with `pickListItem`, so current callers keep their results. `addbanlesson` gets an `ItemOf` parameter that defaults to `lessonListItem`, and existing call sites compile unchanged. The orchestration goes into a new `takeOut`. Its per-edition differences live in a `TakeOutRules` struct: the shown lessons, the pick and list item builders, a `oneByText` switch, and the question function. The dialog comes in as a `PickOut` callback, so this file stays free of widgets. The alternative is a virtual method on the window for each step. That would spread the same sequence across the editions again. A plain rules struct with defaults is easier to fill in.

Edge cases need care. If `term` is empty, or xq or row is not positive, the lookup must return nothing without querying. Otherwise the appended fragment would produce broken SQL. With `oneByText`, the cell's text can say one lesson while the query finds none, so an empty list has to return 0 before `first()` is used. A non-positive `js`, a failed brief, or a declined question all return 0. A missing pick callback counts as no choice. `refusedWhileRunning` comes first, before any query runs. Any failure in `addbanlesson` also returns 0, and when its write failed it has already shown its own warning.

Other code has to change along with this. The header gets the new declarations, and `lessonitem` needs `lessonListItem`/`pickListItem` and `ItemOf` threaded through `refreshconb`. `deleteLesson` should get the same run guard, and it should ask its confirmation itself. The window then builds the rules and the pick lambda around `frmpupout`. The callers of the old signatures still need a look.

Tests should pin down the following. The room overload still returns the same conbids in conbid order, with week-column items. `oneByText` false asks only when exactly one lesson covers the cell, and true follows `singleLessonText`. A declined question or a pick of 0 leaves flag at 1. A successful take-out returns the conbid and sets flag to 0, and its item has key "F<conbid>", picture 2, and the list builder's shape. During a run nothing is queried or written.